Outside a sandbox, dropping a photo into a folder this process cannot write should fail at once with the reason, and no dialog should appear. The window should decide this with the same rule the engine's folder-access prompt follows, not through the sidecar-access layer.

Right now MainWindow includes access/SidecarAccess.h and calls folderGrantsCanGiveAccess() to decide whether to hand folderDialog_ to run_ as its folder-access prompt. That works, but the question the window really asks is "can a prompt help here at all?". The answer belongs beside the prompt interface in engine/FolderAccessPrompt.h, so I'll ask that header instead. FileManagerReveal and HelpMenu use the same check for "is a portal answering", so they move to the new header too. Keeping the old call would leave the UI depending on the access layer's internals. The new predicate probably still rests on the grant check, but that needs a look.

The behaviour itself should stay the same: inside a sandbox the dialog is still wired up and the portal still asks. The test should pin the outside case. It skips when grants can give access. Otherwise it makes the photo's folder unwritable and drops the photo on a real MainWindow while a watchdog closes and counts any modal. It then expects no dialogs, a single result that failed with "Cannot write to folder …: permission denied", and exactly one message in the bar.